When a move leaves an edited row, its implicit Update gives up after a fixed number of rounds if handlers keep opening new edits, and it does so silently. The edit then stays open on a row the cursor has already left. Wanted: handlers that stop should be followed to the end, even after many rounds, and a handler that never stops should refuse the move with a clear error naming the edit.

FinishEdit today calls Update in a loop while editMode_ isn't adEditNone, but for at most 16 rounds, and then returns as if all went well. If a RecordChangeComplete handler stamps the row again on every Update, MoveTo goes on to the new position with an edit still open on the old one. No error is raised, so nothing tells the caller. The fix is to count the edits ended and allow up to kEditsHandlersMayOpen edits after the caller's own. If one more is still open after that, I throw EndlessEditError before moving, so the edit stays open where the cursor still stands. I'd rather do this than raise the silent bound, because any bound that is silently exceeded still leaves the cursor and the edit apart.

The error names the edit, through a namer the component sets or by bookmark if none is set. The component's save loop should share the same bound and refuse in the same way. Tests should cover handlers that stamp 3, bound−1, bound, bound+1 and endless times, and a WillMove handler that edits the row being left. They should check that the move is refused, that the row is unchanged and that the edit is still open.